The database backup at start runs as one blocking step. Nobody can see how far compression has got, and nobody can cancel it. The goal is to run the archive write on another thread while the database is in use, report progress as a percent, and let the write be stopped. A stopped or failed write must leave no archive behind.

Today DeflatedFileSource takes only a file and a compression level. Its read() pulls compressed pieces from the ParallelDeflater until the data ends, and it has no way to tell anyone how far it has come or to be interrupted. DatabaseBackup::backUp does everything in one call: prepare, name the archive, write, then prune old days. To move the write to a worker thread I am splitting backUp into a plan made on the starting thread and a write that runs on any thread. The write needs a Progress with a percent callback and a stopped callback, and those have to reach the source. So the constructor gets two optional std::function parameters, and their defaults keep existing callers compiling. Checking stopped in read() just before fetching the next piece means a cancel ends the read through fail(ZIP_ER_CANCELLED), so libzip treats it as an ordinary read failure and presumably discards the archive. Whether it really leaves no file under the archive's name still needs a check on the zip discard path.

I take the percent from m_file.pos() over m_file.size() and cap it at 100. Once the data has ended, or when the size is zero or negative, it reports 100. I store the last value in m_percentShown, which starts at -1, so the callback fires only when the number changes and the first report always goes out. A test should pin down four things: percentages never decrease and finish at 100, an empty file reports 100, a stop that turns true partway through fails the write, and that failed write leaves no archive file.